When a knob, switch or preset-bar control has the keyboard focus, nothing on screen shows it, so keyboard users cannot tell where they are on the panel. Every focused control should wear a clearly visible ring that looks the same across the whole panel.

Today the look-and-feel draws a rotary knob as one frame of its film strip, and an image button as its resampled picture, faded while disabled. Neither checks hasKeyboardFocus, so tabbing through the panel leaves no trace. I want one shared way to draw the ring, in one colour, so that the knobs, the switches and the preset bar all look alike. A static helper on the look-and-feel class, with the colour as a public constant, lets PresetPanel call it without inheriting from the class. PresetPanel's buttons and combo box use a different look-and-feel, so it draws the ring itself in paintOverChildren.

The ring should be round on a square control and a pill on a wide one. The corner radius therefore defaults to half the shorter side. The preset bar can pass a fixed corner instead, which is why the parameter is an optional, and the header now needs to include <optional>. On a knob the ring should fit the centred square, not the whole bounds. In drawImageButton, the early return after the framework fallback has to become an if/else, so that the ring is drawn on both paths. The opacity must go back to full first, or a disabled button's ring comes out faded. A test should pin down the default corner radius and the inset of half the thickness.